The road-table building code does several jobs two or three times over. The straight-on ends of an edge's road (site and far points pushed past the vertex) are worked out both when a run end is taken and when a road is reshaped. Stable sorting with an old-to-new index map is written out twice, once for crossings and once for surveyed roads. Where two pieces of a run meet, the projection along the run is done by hand. The copies can drift apart. They should be merged so each job has one definition, and the tables built must stay exactly as they are now.

TakeRunEnd, for a road whose end comes from its own edge and not from the run, builds a CXYtemp2 over the edge's two vertices and calls point_of_line1. It takes the far line from GetRoadLineParam and moves the far begin or end outward by kExtension along the line's cosine and sine, negated at the begin. ReshapeRoad in CKelHSite does the same for the straight case of each end: line.m_a with the far begin pulled back, line.m_b with the far end pushed on. The two agree today only because both were written carefully. I will give CKelHSite a const StraightEnd(i, atBegin, site, far) that returns both points for edge i. ReshapeRoad will call it for the straight branch and keep setting the vertex and far.m_Beg/m_End itself in the cut branch. TakeRunEnd's fallback then shrinks to one call to pieces.StraightEnd. The sign handling moves into the two branches of the new function, and I have to keep the begin side subtracting and the end side adding.

MeetInRun projects the shared vertex onto the run's chord by hand: the dot product over the squared length, with a zero-length guard. AlongRun already does exactly that, with len2 > 0 and 0.0 otherwise, so I will call it. AlongRun is defined further down the file, so MeetInRun has to move below it. Its early return when both ends are already cut stays. It also writes the site and far points and the flags by hand: it clears kEndBits or kBegBits and ors in the cut bit, the cut bit shifted by four, and the joined bit. I want EndAt and BeginAt to do this. Before relying on them I need to check that they set the same points and exactly the same flag bits, including the shifted cut bit and the joined bit. If they set fewer, crossings and reshaping later will behave differently.

SortCrossings and the tail of BuildSurveyedTables each build an iota order, stable_sort it by a key, and fill a table plus a vector of int16 new indices. I will write one template, StableSortBy(table, key), that sorts the table in place and returns the map. It needs the table to have size, operator[], push_back, default construction and move assignment. CSiteCross and the road container both seem to support these, but I will confirm that when I compile. SortCrossings keys on m_Road1, and the crossing indices on each road are then remapped as before. The comparison stays a strict less-than under stable_sort, so entries with equal keys keep their order, and those ties do happen for roads sharing an edge number.

In BuildSurveyedTables, the roads used to be pushed onto out.m_Road in sorted order. I will instead assign made into out.m_Road and sort it there. That gives the same result only if out.m_Road is empty at that point. If earlier code in the function had put roads into it, assign would drop them, so this needs a look. The at map has the same length as made, so the lastOf and firstOf lookups for the crossings stay valid.

Nothing public changes apart from the new StraightEnd declaration in the header and the removal of the work-outline class's Tiny() accessor. The work-outline class is being tidied at the same time with small helpers for its fallback piece and run lists. That does not touch this file's logic.

A test should build surveyed and unsurveyed tables for a few outlines and compare every road's site and far points, flags, cross indices and crossing order with the current output. The outlines should include one with a notch so MeetInRun fires, a degenerate zero-length run so AlongRun returns 0, and roads with equal m_no so the stable tie order is checked. ReshapeRoad should also be exercised with straight and cut shapes at both ends.